Upgrades that replace or remove many files are slow because every file or folder moved aside forces the journal to be flushed to the device first. Moving things aside should not wait on the device each time, and a killed run must still roll back cleanly.

Right now `MoveFileAside` and `MoveFolderAside` call `Append` with flush set to true for their A and R notes. That makes each move wait on a device sync before the `rename`. Notes that only add something already go out in batches, so it is the move-aside notes that slow a large upgrade. What the rollback needs from a killed process is only that the note reaches the kernel before the rename. A written but unflushed note gives that. So I pass flush=false for both notes and keep the order: note, then rename, then `Cancel()` with errno kept if the rename fails.

I am not dropping every immediate flush. The header comment will say that registry and archive notes are still flushed at once. For power loss, a file replaced in place is flushed by its writer before its rename, and on journalling file systems that also carries the notes written before it. I need to rewrite the header comment to say this instead of "flushed before the move". The upgrade test should pin down the outcome. Each failing call and each random kill, now including the archive patch and mark, must leave the drive folders and the hive exactly as before.